The machine enemy tests (Grappler, DisarmBot, Bot, and probably others) each repeat the same boilerplate to build an enemy from its placed record. Every one registers the enemy creators, creates an AutoStart on the floor in the main plane, spawns it and casts the entity, and each pulls in the registry, AutoStart and factory headers to do so. I want the machine test room to offer this setup once, so each test only states the enemy type and x position, and still checks the record's respawn count.

Right now each "is built from its record" test calls registerEnemyCreators, then AutoStart::create with the type's kEntityType, an x, kFloorY, World::kMainPlane and false, then record.spawn(), then dynamic_casts record.entity. The y, plane and flag are the same everywhere. Only the type and x change. The setup belongs in the shared machine fixture, which already gives these tests their floor at kFloorY. I'll add a templated helper there that takes the type as a template parameter and x as an argument. It returns the cast entity, or nullptr if the cast fails, so ASSERT_NE still catches a wrong type.

Some tests also check record.respawns afterwards, so the helper has to give back the record as well as the entity. I'll use an AutoStart*& out-parameter and not a pair, which keeps call sites at two short lines. Callers then use record->respawns. The fixture header will include EnemyRegistry.h and AutoStart.h so the tests can drop those includes along with EntityFactory.h. I still need to check that nothing in those tests uses the factory directly. Order stays the same: config loading and placeHeroine, as in the Bot test, still happen before the spawn, because creators read the tunables at construction.

The fixture's objectsOf and endSounds helpers go away in the same pass. Before removing them, I need to confirm no test still calls them. The existing assertions on name, state, tunables and respawns stay as they are. They already pin down that the helper builds the same enemy the manual path did.